Error boxes are built by hand here, with their own icon-size fix, plain-text setting and OK button. That differs from the game's other message boxes, so they can drift apart in look and behaviour. Error boxes should match the others while still showing quoted file bytes literally.

Right now showErrorBox builds a QMessageBox itself. It uses the Critical icon and the application name as title, calls keepMessageIconSize, and forces Qt::PlainText because the text can quote bytes from a file. It then adds an "OK" button with AcceptRole and makes it the default, so Return closes the box even when no window is active. Every call site that repeats this recipe risks forgetting one of those steps. I'll build the box from the shared GameMessageBox instead, passing the icon, title, text and parent. I'll take its okButton() as the default button.

This only holds if GameMessageBox keeps the icon size, uses plain text and provides an OK button with AcceptRole. I still need to check that in its definition. The QMessageBox include can go if nothing else here uses it, though the Critical enum still has to be reachable through GameMessageBox's header. Application modality and the parent fallback to activeWindow stay as they are. A test should check that text containing markup appears literally, and that Return closes the box.